Converting large coordinate files takes longer than it should, and much of the time goes into reading plain decimal fields and writing fixed-point numbers: the short fields that almost every line contains. Every value must still be read exactly as before, and every output text must stay byte for byte the same, including padding to the column width and values with a very large whole part. What is wanted is for this common case of number reading and writing to be cheaper per field, so that a bulk conversion finishes noticeably sooner.

In ReadPlainDecimal, the quick path walks the text by index. For each character it bounds-checks against n and calls IsDigit, then converts with text[j++] - '0'. It does this twice, once for the whole digits and once for the fraction, and the two loops are written out separately. After that it skips trailing blanks and requires the end of the text. On the write side, WriteScaled splits n into whole part and decimals with both a % and a / in the full width of Unsigned, which is probably 64-bit. WriteFixedTo then resizes the output, fills the pad with memset and copies the digits in a second step. None of this is wrong, but these routines run for every field of every line, so small costs add up.

For reading, I'll walk with a pointer up to an end pointer and put the digit loop in one small lambda that both parts use. It will accumulate into m and return how many digits it consumed. The digit test becomes a single unsigned compare: the byte is widened through unsigned char, '0' is subtracted, and anything above 9 stops the loop. That accepts exactly '0' to '9'. I still need to confirm that IsDigit meant the same and was not locale-aware. The rest stays as it is: the 15-digit limit, rejecting a field with no digits at all ("." or only blanks), the trailing-blank skip, and the division by kPowersOfTen[fraction]. The pointer is local to the block, just as j was, so the slower path after it is not affected.

For writing, I'll compute whole once and get the remainder as n - whole * unit instead of a second division. The remainder is below unit, and WriteScaled is used for decimals 0 to 9, so it is below 10^9 and can be written through the uint32_t instantiation of WriteDigitsBackwards. I should check that no caller instantiates it with more than 9 decimals, because the cast would truncate there. The whole part also goes through 32-bit arithmetic when it is at most 0xFFFFFFFF. Otherwise the full-width path stays, so very large values still print correctly.

For padding, I'll lay 32 blanks under the tail of the stack buffer before WriteFixedQuick writes backwards from end. When pad + length is at most 32, the bytes just below begin are already blanks. The padded field is then simply the last pad + length bytes of the buffer, and one resize plus one memcpy gives it. Wider results keep the memset-and-copy route. This relies on WriteFixedQuick touching nothing below begin, which I need to confirm. It also costs a 32-byte copy on every call, which is far cheaper than the separate fill. The to_chars fallback is left alone.

Other places probably take part in the same effort: reusing batches, case-folding zone and datum names without building strings, and a one-pass blank search. Those are separate pieces of work, though, and none of them bears on this file.

Tests should fix the outputs exactly. They should cover widths that put pad + length just under, at, and over 32, with no width at all, and with negative values. They should check zero decimals and nine decimals, and a whole part on either side of 0xFFFFFFFF. For reading, they should cover exactly 15 and 16 digits, a leading or trailing point, trailing blanks, an embedded non-digit, and texts of "." or blanks only, which must still fail.